Fonts used only inside nested resources are not found today. These include fonts inside form XObjects, tiling patterns and Type 3 glyph procedures, and the document only looks at the directly visible resources. Users get incomplete font lists for such PDFs. The wanted outcome is that every font reachable from a page's resources is discovered, without re-reading or holding the whole file in memory.

At present the header exposes ReadFormContent for a cataloged TFormRecord. I have no way to take a /Resources dictionary apart into the pieces that lead to fonts, and no way to treat a pattern or a Type 3 procedure dictionary as a form. To walk nested resources I need three small readers. The first splits /Resources into the /Font dictionary position, with -1 meaning none, plus the named /XObject and /Pattern values with their dictionary positions. The second reads a dictionary as a form record without entering it in the catalog, so objNum stays 0, and returns nothing when no dictionary stands there. The third lists a dictionary's keys with the positions of their values, following references to the object body; it fits things like /CharProcs. I could extend the catalog to hold patterns and glyph procedures, but only their stream and resources matter, so reading them on demand keeps the catalog unchanged.

Each reader has to keep the document's cursor and parse state, because callers are in the middle of other parses. Elsewhere ReadFile now releases the source bytes after checking object places, so these readers re-read what they need. Tests should pin down a font inside a form inside a pattern, a missing /Font (position -1), a pattern value that is not a dictionary (nothing returned), and cycles between forms. The walker that calls these still needs a look for cycle guarding.